When a city is saved while the simulation is paused and later loaded, it comes back running. The pause state is lost on the save/load round trip. A city saved paused should reopen paused, so that a player who stopped time to inspect or plan does not find the simulation already advancing after loading.

Right now writeCity emits a "toggles" line with four flags: g.slow, g.debugView, g.drawRoads and g.repelToolActive. CityParse reads those same four flags back into the game. g.paused is never written, so readCity has nothing to restore. After game.adoptWorld(scratch), the game just keeps whatever pause state it already had, probably running. The cleanest fix is to carry a fifth flag on the existing toggles line, not to add a new line keyword, because the toggles line already exists to carry this kind of boolean view/session state.

Paused differs from the other toggles in one way. The parser writes the other flags straight into the game, but I want paused to go into Surroundings first. Then it can be applied with game.setPaused only after adoptWorld has swapped in the scratch world, so a failed parse never pauses or unpauses the live game. Adopting a world might also reset pause, and this ordering keeps that from overriding the saved value. I still need to check that setPaused exists and that its side effects (UI state, clock) are reasonable at this point.

Older saves with only four toggles are an open question. I need to check whether the parser's flag() tolerates a missing trailing token, or whether finishLine rejects the shorter line. If it rejects it, older files would stop loading. A test should round-trip a paused city and an unpaused city and check that each comes back in the same state.